Today the installation window does more than show progress. Its constructor runs the whole installation, and when the engine reports the end it opens the summary window itself. Each window decides what comes next, so the order of windows and the handling of a failed install cannot be seen or tested in one place. The install window should only display progress and the current step, show itself on screen on request, and close on request. Deciding when to install and what follows should belong to whoever drives the windows.

Right now the WiroInstallDialog constructor keeps the engine pointer, wires installProgress and installFile to the form, and shows the form. It then spins processEvents, waiting up to exposureWaitMs for the window to be exposed, repaints, and calls engine->installUpdates() before returning. Its finished slot, connected to installFinished, closes the form and creates a WiroSummaryDialog. Because of this, simply constructing the dialog blocks for the whole install, and the dialog decides which window comes next. A coordinating flow has no chance to look at the outcome, ask about a failed package or roll back.

I'm splitting that behaviour up. The constructor only loads the form, connects the two display signals and the form's destroyed signal, and shows the window. waitUntilOnScreen keeps the existing wait-and-repaint logic, since the install still blocks the event loop and the user should see the window first. close just closes the form, and the dialog deletes itself through the destroyed connection. The engine and progressBar members are dropped because nothing needs them after construction. The summary include goes too.

The new driver has to construct the dialog, call waitUntilOnScreen, run installUpdates, branch on the outcome, then close the dialog and open the summary itself. The download dialog gets the same treatment. Tests should check that constructing the dialog never starts an installation. Install behaviour can be exercised through InstallationRun directly, without going through the window.